Angle constants and the spherical-to-Cartesian conversion are duplicated across the code. The deep-sky image index reader keeps its own copy of a full-turn constant, written to fewer digits than 2π, and uses it both to range-check right ascension and position angle and to wrap precessed right ascension. It also builds the unit vector for an image centre by hand. The wanted outcome is that this reader, like the other chart code, uses the project's shared full-precision constants and its common direction-vector conversion, so every caller agrees on angle ranges and results.

Right now `parseLine` accepts an entry only when `ra` and `positionAngle` are at least zero and below a file-local `kTurn`. The literal 6.283185307178 is shorter than 2π, so the range it accepts is slightly narrower than a full circle. When `readDeepSkyImageIndex` precesses a non-J2000 entry, it builds the centre vector with inline cos/sin products, multiplies by the precession matrix, and wraps a negative `atan2` result by adding `kTurn`. `kRadiansPerHour` and `kRadiansPerDegree` are probably unused here, since nothing I rely on reads them. The binary-orbit code keeps another copy of the same `kTurn`, and the country-shape filler and `drawYouAreHere` each build unit vectors their own way.

I'll switch to the shared `kTwoPi`. It already sits beside `kHalfPi`, which this file uses, though I still need to confirm which header provides it. I'll include "engine/vectors.h" and call `sphericalToVector(centre, image.ra, image.dec, 1)`. The argument order is longitude, then latitude, then radius, which matches the other callers, so the components stay cos·cos, cos·sin, sin. I'll delete the dead constants rather than move them. The other files drop their own copies in the same pass; I'd rather have one definition than a second shared table of literals.

One edge case: values between the old truncated bound and 2π now pass validation, and the wrap upward of a negative RA uses the exact full turn. The declination clamp before `asin` stays as it is. Tests should check that precessing a known entry gives the same centre as before to within rounding, that the returned `ra` is at least zero, and that entries at `kTwoPi` or beyond are still rejected.